The carving engine's knowledge of each file type is spread over several hand-written branches. Signature choice, whether the last header byte is matched by mask, whether signature rules apply at all (MP4), whether a movie keeps its first header, and which extraction completion runs are each decided in a different place. One of them even relies on a numeric position in the extension list. Adding or reordering a type means editing every one of these places, and missing one fails silently. I want each type's behaviour stated once and the engine driven by it, with today's results unchanged.

Right now `SelectType` switches on `carvedTypeAt(position)` and calls `jpeg::signatures(GetMode())`, `png::signatures()` or `mov::signatures()`, with Mov and Mp4 sharing the movie pair and None returning -1. `maskedSearch` decides exact versus masked matching with `typePosition() >= 5`, which is just "PNG or MOV" encoded as a list position. `FindNext` returns `size_ + 1` with a zero size for Mp4, and keeps the first header only for Mov. `Extract` picks the plan with `strstr` on "jpg", "png" and "mov", and everything else gets `plainCopyPlan`. So there are five separate per-type decisions, and one of them breaks as soon as the extension list is reordered.

The fix I want is a table with one row per carved type. Each row carries a signature function, a flag for masked header matching, a flag for whether the signature rules find this type, a flag for keeping the first header, an extraction plan function and the extension text. The engine then asks the row and never names a type. To make that work, the per-type functions need one shape. `png::signatures` and `mov::signatures` take the mode and ignore it. `jpeg::extractionPlan` and `png::extractionPlan` take header and footer pointers they don't use, because the movie plan does need them. I'd rather widen those signatures than keep a switch with adapters, because uniform function pointers are what let a new type be a single row. I'll add a small `selectedRow()` helper in the class so `maskedSearch` and `FindNext` look the row up the same way.

Behaviour must stay identical, including for unknown input. When no row exists (CarvedType::None), `SelectType` still returns -1. `maskedSearch` treats a null row as masking, which matches the old case where a position of -1 failed the `>= 5` test. `FindNext` treats a null row as not keeping the first header, which matches the old "not Mov" test. A row without a signature function makes `SelectType` return 0 with the cleared signatures left in place. No current type needs that, but the table should allow it rather than crash. The MP4 early exit now depends on the row's `signatureRulesFind`, and the early `return size_ + 1` comes before the later header logic, so the MP4 row's keep-first-header flag never matters there.

`Extract` is the subtle one. It chooses by the text it is given, not by the selected type, and I want to keep that. So I walk the rows, compare `row.extension + 1` (the text after the leading dot) with `strstr`, and stop at the first match. A matching row without a plan keeps the plain copy. This only reproduces the old jpg, png, mov priority if the rows come in that order and their extension texts are ".jpg", ".png" and ".mov". I need to check the table against that, and confirm that MP4 has no plan so ".mp4" still gets a plain copy.

Elsewhere, the precise scanner is probably moving the same way. Its single `pngCandidate_` memo becomes one memo per CarvedType, and `firstPngSignature` leaves the precise file, probably to become the PNG row's candidate search. The header gains the `selectedRow` declaration. The png and mov headers drop their old zero-argument declarations, and any other callers of the old three-argument plans or argument-free signature functions need a look.

Tests should pin down several things. `SelectType` returns the same header and footer bytes for each extension, in both the normal and the other modes. Masked matching of the last byte applies for JPEG in mode 256 but never for PNG or MOV. An MP4 selection returns `size_ + 1` with size zero. A MOV hit with a broken first header still starts at the first header, while other types start at the later one. `Extract` picks the plan from the passed text, including text that names no type and ".mp4".